The signing test hardcodes an absolute path to the UBL 2.1 schemas in its xmllint call, so it only works on machines where the schemas live at that location. It should find them the same way the other electronic-document tests do, so it runs wherever the repository is checked out.

Right now the signature test passes the literal path to UBL-Invoice-2.1.xsd under /work/shared to xmllint. The test helper header already offers `test::carpeta_ubl()`, which reads `LEDGRIX_UBL_XSD` and otherwise falls back to a folder. I am changing that fallback to sit relative to `LEDGRIX_DB_DIR`, where the shared folder lives beside the repository. A hardcoded path here would ignore both the environment override and the new relative default, so this test would disagree with every other schema check.

I will include the validation header and build the path from `carpeta_ubl()` with "/maindoc/UBL-Invoice-2.1.xsd" appended. The local service launcher also hardcodes its `--xsd` folder and needs the same treatment. Since the other tests now assert that the schemas are present instead of skipping, a missing folder should show up as a failure. For this test, that means xmllint reporting an error, and the test's assertion prints xmllint's output with that error.